A scripted run from Python cannot be interrupted. Once executeRun starts the histories with the interpreter released, Ctrl+C does nothing until every bin finishes and the files are written. On long runs that is a real problem. Pressing Ctrl+C should end the histories soon and write nothing. If the interrupt comes after the result and companion files have started, the run should finish so no file is left half written. Separately, a scripted run should accept the same replica number the command line's --replica accepts.

Today executeRun takes the request, parameters and tables, calls simulate with SimulationOptions carrying only the thread count, and then writes the files. The Python thread waiting on it has no way to cut it short. The transport now has a StopRequest (an atomic bool) that simulate accepts through options.stop. It checks it between stretches of kStopCheckHistories histories and between rounds on several cores, and it throws RunStopped when the flag is set. What is missing is a holder on the scripting side that the waiting thread can set.

I'm adding a small RunControl class with a mutex guarding two facts: whether a stop was asked, and whether writing has begun. requestStop refuses once writing has begun. beginWriting refuses once a stop has been asked. Together they decide the race: either the run stops with nothing written, or the stop is declined and the files complete. A bare atomic would not be enough, because checking the flag and then writing leaves a window where a stop slips in after the check. stopRequest hands the atomic to the simulation, which can still read it lock-free. executeRun takes an optional RunControl pointer, defaulting to nullptr so existing callers are unchanged. It calls beginWriting after simulate and throws RunStopped if a stop came first. RunRequest also gains replica, passed into options and provenance.

The binding will need to run executeRun on a worker thread and forward KeyboardInterrupt into requestStop; that glue probably lives in the module. The simulation test already pins down that a stop set during progress throws RunStopped on one and three threads, and that a never-set flag leaves the tallies and draws unchanged. A scripting test should check that a stop after beginWriting returns false and the files complete.